The velk3d host tests describe failures only as "the specified result codes and messages". That says nothing concrete, so a reader cannot tell what the host gets back or what the user sees. The comments should name the expected codes and the dialog message so the tests document the contract.

The file header says failures give "the specified result codes and messages". The comment above ExpectDialogPath says "the specified message and -128, and no render". The function does assert -128 on run.json["result"]. A maintainer who reads this has to go and find the spec to learn what "specified" means. I want the comments to carry the facts themselves: the host gets -108 when there are no buffers and -128 after an abort, and the user sees the message that fits the situation. On the dialog path, which this build cannot create yet, that message is "Can't load dialog box!".

This is a wording change only. The assertions stay as they are. I still need to check that the helper, or the test code that uses it, really compares the message text to "Can't load dialog box!". I also need to check that some test covers the -108 no-buffer case. If either is missing, the comment would promise more than the tests pin down, and I should add the matching expectation.